Disconnecting an element after its network is built goes unnoticed. Today only joins made after the build are refused, so a solver can run on nodes whose port lists no longer match what it numbered. Disconnects should be caught the same way, or treated as leaving the element out with zero port currents.

Right now CyElement.disconnect erases each port from its node's port list inline in the binding. Nothing records that this happened. The solver bindings check, through check_nodes_unchanged, only that the set of nodes used by the elements still equals the set the network numbered. A disconnect leaves every port's connection pointer in place, so that check passes even though a node's equation has lost a port. The check also runs only when a solver is constructed, not each time it solves. I am moving disconnect into Element::disconnect, which calls Connection::remove_port. remove_port and merge then bump a global topology counter, so the network can check cheaply, with one comparison, whether anything changed.

The binding therefore becomes a one-line forward to self.disconnect(). Removing a port that is not listed must not count as a change. The network snapshots port nodes and node port lists at build time. I think that is better than recomputing sets on every solver construction. Solvers now take the network directly, and the check presumably happens at solve time. Tests should pin down two things. The first is that disconnecting after the build makes solving raise. The second is that an element already disconnected before the build is treated as detached, with its port currents left at zero.